The water-image dialog's preview slows down badly when the text block is spaced out far past the picture, for example with character and line spacing near the dialog's limits. Each repaint walks every raster point of the block, even though almost all of them land off the image. Rendering should cost only as much as the part of the block that actually lands on the image. The pixels it draws must not change.

Today Render walks every column from m_rasterWidth - 1 down to 0 and every row from 0 to m_rasterHeight. For each text point it works out the pane point px = originX + x and py = h - originY - m_rasterHeight + r, then throws it away unless it lies strictly inside the drawn image (px > 0, py > 0, px < m_draw.width, py < h). Large spacing makes the block huge, so almost all the loop's time goes on points it then discards. Instead of testing each point, I will compute the range of columns and rows that can land inside the image up front, using the shared ClipIndices helper that BlendBlock also uses. Columns start at originX with step 1, and rows start at top = h - originY - m_rasterHeight with step 1. Both are kept within [1, width) and [1, h) so the strict-inside rule stays the same.

The counts are capped with std::min against m_raster.Width() and StoredRows(), because the block can be declared bigger than what the raster actually stores. top is computed in long long so a far-off origin cannot overflow. Once the ranges are clipped, the per-point bounds check is no longer needed and py can be narrowed to int. The x loop still runs right to left. A test should check that the preview blends exactly the same pixels as a full walk would, covering off-edge origins on every side and the dialog's maximum spacing.